The main window class carries the whole category tree directly. It builds the tree, fills it, counts its badges, handles its key presses and shows its context menu, all on top of its many other jobs. The tree should become a self-contained part of the window, the way the grid pane and the account editor already are. The tree must keep working as before: enabling, context menu, tab order and keyboard activity.

Right now this display file toggles tvGroups directly in SetDisplayMode. It disables the tree while editing or on the password page, and it sets the context menu policy to none while editing. The window's eventFilter also watches tvGroups for KeyPress, which it passes to FKeys.NoteKeyPress. On KeyRelease, if FKeys.KeyReleaseIsActivity agrees, it calls tvGroupsKeyUp. Once the tree moves into its own object, the window no longer holds tvGroups. The tree already installs its event filter on itself and takes FKeys in its constructor, so the key handling belongs there and the window filter keeps only the Resize case for layGroups.

I'll reach the widget through FTree->View() for the enabled state and the menu policy, instead of giving the tree its own display-mode method. Those two settings depend on the window's mode, which only the window knows. The treeEnabled condition stays the same. Other callers of the moved methods, such as DatabaseLoadGroups, UpdateGroupCounts and GetGroupTreeItem, probably need to go through Tree() and still need a look. A test should pin down that the tree is disabled in Password and editing modes, that it has no context menu while editing, and that key releases on it still count as activity through the tree's own filter.